The firmware download button in the update window does nothing except log that firmware download is not available yet. The command line can install firmware, but it cannot fetch the firmware that the versions feed offers for the connected instrument. Both should download the offered firmware, whether the Wren or the older model, release or beta. Each must refuse a file whose digest differs from the one the feed gives, and then run the existing installation. With the full round working end to end, the instrument tests should stop covering the same ground twice and stay quick to run.

Today `downloadFirmwareUpdateButton` only logs "Firmware download is not available yet". The updater therefore knows which firmware is on offer but cannot deliver it. On the command line, `corvex firmware install` installs, waits for the restarted instrument and backs up the log book before an erase. It does not ask the versions feed what to install. The data needed is already in `AvailableUpdates`: a URL, a version, an SHA-256 and an availability flag. Each comes in four variants, for the Wren and the older model, release and beta.

The window and the command line would both have to pick from those four variants. I will put that choice in one place next to `firmwareUpdateErasesLogBook`, so the two cannot drift apart. The download then runs through `URLConnection` and ignores the local cache. The window handles four cases. No body means the user cancelled, which is logged. A status other than 200 raises the "Error downloading firmware" alert. A body whose digest differs from the feed's is refused and never reaches the instrument. An entry without a URL or version is no offer and is only logged. The command line also needs the user's explicit consent when the new version would erase the log book.

The pty test file also needs attention. It holds four tests that each start a `VirtualInstrumentProcess`. The first installs 250 srec_cat lines and checks the progress steps and the disconnect. Its `versionAfterRestart` helper can poll up to 40 times at 250 ms to read 2406. The second checks that a rejected line ends the installation with its reboot line. The third runs `backUpAndEraseLogBook` against a blocked folder and then a sound one. The fourth, `InstallsWaitsForTheRestartAndBacksUpBeforeTheErase`, drives the command as a process.

Once the command line and the window both go from download to install to restart, the first and third tests repeat what the process test and the window's test already exercise. I prefer the process-level test over the in-process ones because it covers the path users actually run. The in-process tests add instrument start-ups and restart waits without reaching any code the process test misses.

The rejected-line test stays. A line the instrument refuses is hard to provoke through the command, and that test pins the important fact: the device is still on 2405 afterwards. With the two tests gone, `versionAfterRestart` has no caller and the `LogBookBackup.h` include is unused, so both go. `expectIgc`, `filesIn` and `bytesOf` probably still serve the remaining tests. I need to check each one and keep only those still in use. I will also rewrite the header comment so it says what the file covers now and that the full download round belongs to the window's test.

The window's test should pin several behaviours. A feed whose digest matches leads to installation and a restart. A mismatched digest logs the refusal and sends nothing to the instrument. A status other than 200 produces the alert with the code in its text. A missing body just logs. Choosing beta on a Wren takes the beta V2 entry. The command line should report "is up to date" when nothing newer is offered. It should exit with a usage error when the erase applies but consent was not given.